Making a Newton workspace costs as much for a problem with a few parameters as for one with the most. Every square array is cleared in full, sized for NEWTON_MAXPAR by NEWTON_MAXPAR, and each accepted step copies whole arrays. Small problems should pay only for the n and n x n values they use.

Today the Newton struct value-initialises hessian, trial_hessian and factor with {}. Each is NEWTON_MAXPAR * NEWTON_MAXPAR doubles, so building the workspace zeroes all of that room even when n is small. On acceptance, newton also assigns x, gradient and hessian from their trial arrays as whole std::arrays, so the full maximum size is copied every time. I am dropping the {} from the three square arrays. The objective writes hessian at the start, and trial_hessian and factor are written before they are read, so clearing them gains nothing. The vectors keep {} because they are small and cheap to clear. In newton, the accept branch is to copy only sz values of x and gradient and sz*sz of hessian with std::copy_n.

What needs care is whether anything reads a square entry that was never written. The factorisation of factor and any reads of trial_hessian still need a check that they stay inside the sz*sz block in row-major n x n layout. A caller that reads hessian before the first evaluation would now get indeterminate values. I am noting that in the member's comment. A test should run a small-n problem and a problem at NEWTON_MAXPAR. Both should give the same minimiser, value, gradient and Hessian as before. Running it under a memory checker would catch any read of uninitialised memory.